Two entries in the main screen do nothing. "手牌与包厢设置" in the system menu and "修改状态" in the tile popup menu are placeholders, so staff cannot configure hand tags and rooms, and cannot change the state of a tile from the board. Both should open their real screens. After the tag and room setup is closed, the board's room types should reflect the changes. "修改状态" should be offered on every tile that no bill occupies.

Right now the "手牌与包厢设置" entry sits behind `disabledBy(Permission::Tags)` and is wired to `pending`. The popup's `changeStateCaption` entry has an empty action. That is probably why it stays disabled, and the board test comments that the state screen is not part of the program yet. The screens exist in the catalogue module, so I include `SpSetUt.h` and `SpStatusUt.h` and call them. For the setup screen I build a `TSpSetFm` on `m_session`. I give it a modal runner that forwards to `runModal`, so any dialogs it opens go through the same path as the main window and tests can still script them. I connect its `closedAfterSetup` signal to `ReloadRoomTypes` so the board picks up any edits. For the status screen I build a `TSpStatusFm` from the session and `*this`, because it needs the selected tile. I return early when `selectedTag()` is empty, in case the action fires with nothing selected.

The popup entry keeps an empty `Gate{}` and no trailing `true` flag, unlike checkout and cancel. Its enabling then probably comes from the tile state, but that still needs a look. The board test should change accordingly. For A01, A04 and A15, which have no bill, the fifth flag becomes true, including for the user without permissions. For the billed A03 it stays false.